The web page's schedule bindings still hand over data the page no longer reads. Every row object carries a second, older copy of its content as named fields: kind and its caption, object, location, covering, material, inputs, required and accepted values, figures, verdict, check state and accent. The same values also arrive in the per-column cells the page now draws from. A separate headings export also remains alongside the page's column list. Please strip the rows down to what the page actually uses and drop the unused headings binding. This makes payloads smaller and leaves one description of a row to keep in step with the desktop table.

Right now `Row` builds each row object twice. First it sets a flat set of named fields: kind, kindCaption, object, location, covering, material, inputs, calculated, requiredMm/required, acceptedMm/accepted, figures, verdict, checkState and accented. Those use `-1` and `workflow::NoResultText` as placeholders for uncalculated rows. Then it builds the cells, tips, orders and accented arrays by walking `workflow::PageColumns()` through a `workflow::RowAt`. The page has moved to those arrays, so the flat fields are a leftover. They duplicate formatting logic such as DecimalText with `web::DecimalSeparator`, and they can quietly drift from what the cells show. `Headings` is the same story: it exports `ScheduleCsvColumns()`, but the page takes its headings from `Columns`.

I'll keep id, number and tag, since the page probably uses them for identity, numbering and lookups. I'll also keep a plain `calculated` flag, set directly from `row.Calculated()`. That flag is cheap and likely still drives row-level state that isn't a column. Everything per-column goes. So do the `none` placeholder and the local `calculated` variable, which only served those fields. The comment describing the cells moves up to describe the whole row shape: id, number, tag, calculated, then the cells in scheduleColumns order with tooltip text, sort order and accent. I considered keeping the flat fields for compatibility, but the bindings exist only for this page, so keeping them would just preserve the duplication.

Dropping `Headings` means removing its `scheduleHeadings` registration in `EMSCRIPTEN_BINDINGS`. Before that, I still need to check the page's script for any remaining reads of `scheduleHeadings` or of the removed row fields (kindCaption, verdict, checkState, requiredMm and the others). Any such read would now get undefined, not an error. CSV export should be unaffected, since `ScheduleCsvColumns` stays in the workflow layer. Whether the header or anything else still needs it there deserves a look.

A test should pin down that a row from `scheduleRows` has exactly id, number, tag, calculated and the four arrays. Each array should have one entry per `scheduleColumns` entry. An uncalculated row should still report `calculated` false and show the no-result text in its cells.